Counting the lines that trailing-comma removal would change is slow on 8-bit text. Each block is read once just to count its CRs, then walked line by line. If any CR sits inside a line, the block is rolled back and walked a third time. Short lines make the per-line search dominate.

The count should come from one pass over the bytes, at the speed of the other byte kernels on CPUs that have them. It must stay exactly equal to the whole-text transformation for every way the text is split into pieces, and for every kernel set.

For 8-bit text in Mode::Lines, feed first has m_kernels->countByte count the block's CRs. It then runs feedLines without looking inside lines, which finds each LF with memchr and judges the line by its trailing CRs and last byte. If the CRs found at line ends do not match the block's total, some CR is inside a line. In that case feed restores m_changedLines, m_trailingCrs, m_crInside and m_commaLast from a saved copy and runs feedLines again with lookInside, which adds another memchr per line. That is two or three passes plus per-line calls. The rule itself is local, though. A line changes when it holds a CR not followed by an LF, when it ends in an LF with no CR before it, or when it ends in a comma before its CR LF or before the end of the text. So each byte can be judged from the two bytes before it.

I will make this a kernel, countChangedLines, with a portable version and an AVX2 version, working on 64-byte masks. The streamed state is a small struct held by ChangeCounter through a forward-declared pointer. It carries the changed count, whether the open line already changes, whether the last byte was a CR, and the last two comma bits. An inner CR's mark is carried up to the line's LF by an addition over the non-LF bytes, and out of the block as a carry. This beats tuning feedLines, because the rollback and the memchr loop are exactly the cost I want gone. finish returns total() for Bytes, which also judges the last line with no LF after it. The char32_t path through feedLineUnit and endLine stays for the other encodings. The feedLines declaration and the cstring include go away.

The edge cases are the state crossing edges: a CR at one block's or piece's end with its LF in the next, a comma two bytes before an LF, blocks shorter than two bytes, runs like "\r\r\n", and a final line ending in a CR or a comma. The test should run under each kernel set the CPU supports. It should put every kind of line end at each offset around byte 64 and across piece edges, add long comma, CR and LF runs, and add random mixes. Each count should equal the reference count for every piece size.